The default-profile ID currently lives on the app controller. Profile display and classification code has to depend on the controller just to recognise the default profile. The constant belongs with the profile model so that profile-level code can identify the default profile without reaching into the app layer.

Right now profileDisplayName and profileKind both compare a profile's blockerProfileID against AppController::kDefaultProfileID. profileDisplayName returns the localized "Default Profile" when the ID matches, or when the name equals "Default Profile" ignoring case. profileKind returns defaultProfile on a match, then active or other depending on activeProfileID. The logic is fine. The problem is where the constant lives, which ties this helper code to AppController. Since the ID describes a BlockerProfile, I'm referencing it as BlockerProfile::kDefaultProfileID and leaving both comparisons otherwise unchanged.

This appears to be part of a wider reshuffle. Elsewhere, BlockerProfile::createNew now takes hub().ruleBookkeeping(), and FileLocation has become Location. So the constant has to be defined on BlockerProfile, and every other AppController::kDefaultProfileID reference still needs a look and an update. The value must stay identical, or existing stored default profiles will stop matching. A test should pin that a profile with the default ID is classified as defaultProfile and displays the localized "Default Profile" name, and that an active non-default profile still reports active.